In the simulated VLAN model, a process should only have to read the VLANs that its calls actually touch, rather than pay to read the whole VLAN table when one entry is asked for. Whatever a process has already read, and whatever it has changed itself since, must stay consistent. A single-VLAN query, a port query, the management VLAN, counts, sorted lists, name lookups and per-port masks must all show exactly what a process reading the store afresh would show. Stale or half-read views lead to wrong answers after creates, deletes, renames and port changes.

My guess is that the VLAN model gives each process one view of the table, probably filled the first time the process touches it. That is the easy way to keep the port sets in line with the table, but every call pays for all of it. If I make the reads lazy, so that a call fetches only the VLANs and port settings it needs, a new class of bug opens up. A partly filled view can miss the process's own writes, can remember that an entry was absent after it has been created, or can hold a name index or port mask that drifts from the entries behind it.

I don't want to write out an expected answer for each scenario. The fresh reader is the oracle: after each change I describe the state twice, once in the process that has been working and once after the model has dropped its cached view. The two must match. I split the description in two. The single-VLAN part uses only per-entry calls: the exists checks, the oper and admin entry, the name, each probed port's PVID, mode and trunk allowed list, and the management VID. The full part walks the sorted oper list, looks up each name and checks its existence, prints both exist masks, and prints each probed port's forbidden, tagged and untagged masks. Keeping them apart matters. Once the full walk has run, it would pull the whole table in, and a lazy single-entry path could then look right only because of that.

The probe VIDs cover VLANs that exist, 1 to 5 and the dynamic 7. They also cover one that never does, 6, plus 9, 100 and 4094, which exist only in some cases, so cached absences get tested too. The probe ports are 0, 3, 6, 27 and 35, each of them edited in some case. Another process lays out VLANs 2 to 5 and the dynamic VLAN 7 before each case, and the view is dropped after that, so this process starts having read nothing of the store.

Each case goes after one way the view could go stale. A VLAN is removed without being read, or after an exists check on it. A VLAN is created after its absence has been seen. The dynamic VLAN is made static. A VLAN is created and destroyed, and another created at the top of the range. VLANs are renamed without being read, which exercises name lookup and nameExist. Port sets are edited for VLANs that were never read, including deleting the whole 1 to 4094 range from port 0's untagged set. A VLAN that is some port's PVID is removed. The management VLAN is moved, and destroying it must be refused with SYS_ERR_VLAN_MGMT. A last case reads everything first; the count should be 6, meaning 1 to 5 and 7, and then it removes 3 and creates 9.

Whatever return code a call gives for a missing VLAN is printed into the description rather than asserted. That way the test pins down agreement between the two readers rather than the particular codes. The port and management getters must still return SYS_ERR_OK.

The model itself still needs a look. Anything derived from the whole table, such as counts, sorted order, name lookup and per-port masks, has to force a full read or be kept correct under partial ones. Writes must update or invalidate the cached entries. Mode and the PVID fallback must not depend on entries that have not been read. The companion store work, with shared read transactions and a generation number, is probably what lets the cached view notice writes from other processes. This test sticks to the process's own changes, on top of a starting state written by another process.